A window procedure or event handler that stops presenting while the presenter is still handling one of its own events currently tears the presenter down under its own feet. An example is an OnCloseQuery handler reacting to the user closing the presenter window. Stopping from inside such a handler must work without crashing. The program then continues headless, and presenting can be started again later.

Right now ZynStopPresenting simply resets Slot().Presenter, which destroys the presenter object at once. If that call comes from a handler running inside the presenter's own Wait, for example a form's OnCloseQuery fired by a close request, the object is freed while its Handle/PollEvent loop is still on the stack. The loop then resumes on a dead object. I can't just skip the reset, because presenting must be able to start again. So I split teardown into two steps. Close releases the window and model right away. Busy reports whether a wait is still under way on the stack, which may be nested because modal loops wait again. While it is busy, the closed object is parked in a retired slot. The next ZynPresent or ZynStopPresenting call deletes it once it is no longer busy.

The presenter side needs matching work. Wait has to count its depth and re-check the window after every event so a closed presenter stops calling SDL, and Show must do nothing once closed. A test should stop presenting from OnCloseQuery during a close request, then confirm ZynPresenting is false, the loop settles, and ZynPresent succeeds again with a new window.